With method 2, the passage tee (127) gives the wrong pressure loss. It applies its coefficient to the velocity of the element's flow plus the branch flow. The law uses the velocity of q + Q in the section. The result should follow the law as written, so column sizing matches the reference method.

Today the method-2 branch of `Te` for code 127 builds Qt = Q + Qb. It uses Qt twice: once in `Div(Qb, Qt)` to pick the point on the curve, and once in `s.Vitesse(Qt)` for the dynamic pressure. Reading the curve at the branch share Qb / (Q + Qb) is right and stays. The velocity is wrong: the law takes it from q + Q, the element's flow added to itself with its leakage. So I split the two uses. The share keeps Q + Qb, and the velocity becomes `s.Vitesse(q + Q)`. I also rewrite the engineering-decision comment so nobody "fixes" the term back to the combined flow. The curve choice, through the section ratio Cote3·Cote4 / (a·b) and `toutesCourbes127`, does not change.

The test is a 600 × 400 section with a 200 × 200 branch carrying 1200 m³/h, q = 3600, and no leakage. There Q probably equals q, so q + Q is 7200 while the old term gave 4800, and the two are easy to tell apart. The ratio 40000 / 240000 selects the second curve, and the share 0.25 reads 1.1 there. So the expected loss is 1.1·ρ0·u²/2 with u = 7200/3600/0.24.